When the renderer lets go of its textures, on a device reset or when the device goes, the kept pictures still hold their textures, and the scratch texture that layers are composed in is only dropped, never destroyed. These textures should all be freed before the textures go, so nothing lingers or dangles across a reset.

Today ReleaseCachedPictures only sets TheScratch().target to nullptr, so the scratch texture is never handed back to the device. A CachedPicture gives up its texture only through Forget(), which runs only from its destructor. Nothing reaches the live pictures when the textures go. To reach them I want every picture in a doubly linked list. The constructor puts the picture at the head, and the destructor calls Forget() and then unlinks it. The head lives in a function-local static, so building a picture during static initialisation is not a problem. Copying is already deleted, so the links cannot be duplicated. ReleaseCachedPictures, made a friend, walks the list and calls Forget() on each picture. It destroys the scratch texture only if a device exists and scratch.generation still equals the engine's texture generation.

That generation check, and probably the one inside Forget(), only works if the release runs before the generation moves on. So in ReleaseTexturesAndSurfaces I move ReleaseCachedPictures first, then ReleaseQuadSheets and DestroyTargets, and only then ++textureGeneration_. In ReleaseDevice it also moves ahead of ReleaseQuadSheets, while device_ is still there. A test should check that one DestroyTexture call happens per picture texture and one for the scratch texture. It should check that destroying a picture after a release does not free the same texture again. It should also check that unlinking the head, a middle node and the tail leaves the list whole.